When memory runs out, zefto-records dies in an uncaught std::bad_alloc. That is an abort with no message, leaving a user or script with only a signal to go on. It should instead print that it ran out of memory and exit with its ordinary failure status.

Today main in zefto-records catches only Error, around the part that does the work, and reports it as "error N: description" before returning exitStatus::failed. A std::bad_alloc thrown anywhere, including in the argument check before that block, escapes main. The runtime then calls terminate and the process aborts silently. The fix is to make the whole of main a function-try-block that catches std::bad_alloc, writes "zefto-records: out of memory" and returns exitStatus::failed. I use fputs on stderr rather than QTextStream because another Qt allocation could fail at that point. Unwinding has already run the destructors, so whatever the run held is given back first. I do the same in zefto-convert.

One trap is statics built before main. Such an allocation could fail where no handler reaches, so the QString table global becomes a constexpr QLatin1StringView. Sha256 should also check OPENSSL_init_crypto's result and throw bad_alloc, not crash later. The fault-injection test should count runs that end by a signal, so aborts from inside libraries show up apart from clean failures.